The server ends when it gets SIGHUP. A service manager's reload sends exactly that signal, so a reload meant to make the server pick up a rotated log.txt kills it. Only SIGUSR1 reopens the log today. SIGHUP should reopen log.txt the same way SIGUSR1 does:

- no console line is lost or repeated across the two files;
- a reopen that fails keeps the old file and reports it;
- the server keeps serving.

Ending the server should be left to SIGTERM, so that reloads and log rotation are harmless to a running service.

Right now SIGUSR1 makes the server reopen log.txt. When the reopen fails, for example because log.txt has become a directory, the server prints "Failed to reopen log.txt: open log.txt: Is a directory" and keeps writing to the old file. SIGHUP does something quite different: the existing test expects the server to exit with status 128 + SIGHUP. So SIGHUP either keeps a terminating role or was never given a handler. In both cases, a reload from a service manager ends the process instead of reopening the log.

The fix is to route SIGHUP to the same reopen path that SIGUSR1 already takes, and to stop treating it as a request to end. I could give SIGHUP a handler of its own with a slightly different meaning, such as a broader reload. Nothing in the server has reloadable configuration that I know of, though, and two paths doing one job would invite drift between them. A single reopen request raised by either signal keeps the behaviour identical, including the failure message and the guarantee of no lost or doubled lines. SIGTERM stays the way to end the server, and its exit status should be 128 + SIGTERM, following the pattern the old test used for SIGHUP. The usage text or any documentation listing the signals probably mentions SIGHUP as terminating and needs a look.

For the rotation test I want both signals covered under load. Two clients keep sending while log.txt is renamed to log.txt.1 at round 10 and the signal is sent. Afterwards, the rotated file followed by the new log.txt must equal the console exactly. I'll run the body once per signal, with a SCOPED_TRACE naming the signal so that a failure says which one broke.

Running it twice has consequences:
- Each iteration has to start its own server. At the end of an iteration it should reset server_ and remove log.txt.1, so the next rename and readFile start clean.
- It should check server_->running() before the reset, so that a SIGHUP which silently killed the server cannot pass.
- The second round depends on log.txt starting empty when the new server opens it. Otherwise the "before" half would carry the first round's lines. I need to confirm how the server opens log.txt at startup, and probably that start() picks a fresh port_ each time.
- The wait for log.txt to reappear stays bounded at 500 tries of 10 ms each.

The failed-reopen test turns into a loop as well. With log.txt replaced by a directory, I send SIGUSR1 and then SIGHUP. Each must print the failure line and leave the server answering "version". The console text accumulates across both signals, and all of it must end up in the old file. Then SIGTERM must end the server with 128 + SIGTERM. This pins down that neither reopen signal ends the process even when reopening fails, and that the old file keeps receiving everything.

One edge case is a SIGHUP arriving while a reopen is already pending from SIGUSR1. Both should coalesce into one reopen rather than racing. Reusing the same pending flag or self-pipe that SIGUSR1 already uses should give that for free, but I'll check how the server marks a pending reopen before relying on it.